The benchmark suite times cutting lines, parsing every line, and the full collection, but nothing isolates the de-duplication step, where each line's name is read and checked against names already seen, walking from the bottom up. Without that, it's hard to tell how much of the collection cost comes from de-duplication. Add a benchmark that measures only this step, across the same roster sizes.

Right now the benchmarks cover BM_CutLines, BM_ParseEveryLine, BM_Collect and the sort captures. BM_Collect times CollectCharacters end to end, so any cost from de-duplication is mixed in with splitting, parsing and building results. I want one more benchmark between ParseEveryLine and Collect that repeats only the de-duplication work. Outside the timed loop it splits the roster into string_view lines with SplitViews and kLineEnd. Inside the loop it walks those lines in reverse, builds a LineParser for each, skips empty names, and inserts each name into a NameTable sized to the line count. That means including the name_table and line_parser headers. I'm assuming NameTable's constructor takes a capacity and Insert returns whether the name was new; both still need checking against their headers.

I build the table fresh on every iteration so each pass starts empty. Otherwise later passes would always hit existing entries, which is a different workload. I add up the kept count and pass it to DoNotOptimize so the work isn't optimized away. SetLines reports a per-line rate, matching the other benchmarks, and registering with Apply(Sizes) keeps the sizes the same across the suite. Nothing is asserted. The only requirement is that this loop actually does the same work the collector does.